The statistics check should flag a real drift in the figures, and it should judge the stores it builds at the same moment as the run. A history record carried over from the older list of recent texts counts words that the store's statistics never count. That check must end in differences rather than pass, and a test should keep it so.

Today `StatsTest::run` builds its take-over store `s1` and its relaunch store `s2` with a bare `Store`. `catchUp` does the same twice, with `Store()`. Yet every store figure is computed with `current(..., now)`, and purges use `purge(now)`. The stores probably fall back on their own default clock, so what they take over and keep can be judged at another moment than the one the figures are compared at. I want the checks to be driven by the run's moment alone, so each store gets a `Store::Clock` that returns `now`. I pass the clock in rather than change the store's default, because the default probably serves the real application and should stay as it is.

The test needs to prove that a genuine difference surfaces. I copy the fixture, mark one record of `fixtureHistory()` as `migrated`, and rewrite the copy's history file. The history counts that record's words and the store's statistics do not, so the figures after the take-over cannot match. I expect the run to return 1 and the output to contain "=> DIFFÉRENTS" and never "=> identiques". The last line should be "RÉSULTAT : ÉCARTS, voir plus haut".